Pointing the image reader at a named pipe or a device hangs forever. If nothing is writing to the pipe, the open call never returns, so one odd path stops a whole run. Any input that is not a regular file should be turned down at once, the same way a folder is, with a message that names the file and says why it was refused.

Right now `read_image` stats the path and fails at once if the stat fails or if the path is a folder. Anything else falls through to `std::fopen` to sniff the magic bytes, and the format readers probably reopen and seek the file after that. With a FIFO and no writer, that first open blocks forever. Even with a writer, a pipe cannot be sought or reopened, so it could never be read properly. Rather than opening with `O_NONBLOCK` or trying to handle streams, I will check right after the folder check that `st.st_mode` is a regular file. If it is not, I fail with a reason that says "not a regular file" and mentions pipes and devices. Folders keep their own message because their check runs first.

The test should create a FIFO with `mkfifo`, named with a `.exr` extension, inside the broken-files test. It must hold one end open `O_RDWR | O_NONBLOCK` and write some bytes into it, so that a reader that still opens the pipe fails rather than hangs the suite. It then checks that the failure names the pipe path and that the reason contains "regular file".